The emitter-to-listener ray has no test coverage for an emitter behind and to the left of the listener. It also breaks when a listener's top vector is not unit length or not at right angles to its front: the elevation can come out as NaN, which then spreads into panning. Rays in every quadrant should get the right angles, and any listener orientation the back end accepts should give a finite, clamped elevation.

I am pinning down the listener table's ray computation (`ComputeEmitterRay` on `CSnListenerTable`). For a listener facing +z with an emitter at x = -3, z = -3, the azimuth should be -135 degrees. That fixes two things: negative means left, and the back quadrant is resolved by the signs of both components rather than folded into the front. The distance should be sqrt(18). With the emitter facing +z, the listener sits 45 degrees off the emitter's front, so `emitterAngle` should be about 0.785.

The harder case is orientation. `SetPosition` accepts a top vector such as (0, 1.5, 0.2), which is neither unit length nor perpendicular to the front. The back end takes it as given rather than normalising, so the component along that top vector can be larger than the distance. The elevation is probably an arcsine of that ratio, and a ratio above 1 yields NaN. I plan to clamp the ratio to [-1, 1] where the elevation is computed, not normalise or orthogonalise vectors inside `SetPosition`, because other code may rely on the stored values as given. I still need to check that the implementation clamps in that spot. The test places an emitter nearly straight above listener 2 and checks that the elevation is not NaN and equals pi/2.